The message area under the file list says the wrong things. Whenever the output name is taken, it shows a red "same name already exists" block, even when the name is taken by the merge this window just made, or when it equals one of the input files. A merge in progress already carries a success check mark. A finished merge never says which file was written or where. Removing files from the list gives no visible way to undo it. The "reveal" button cannot be reached from the keyboard. The messages need to be accurate, name the files they mean, and work with the keyboard.

Today `validationRows` has one branch for `outputExists()`: a red block prefix and a fixed sentence telling the user to change the suffix. `statusRow` sends every non-error status through the ✓ prefix in cyan, and that includes the status shown while `running()` is true. The file is not finished at that point. The success row is only the status text. It carries no file name and no folder, even though `lastResult()` holds the written path.

`refresh` compares the new rows and status with the cached ones. If anything differs, `rebuild()` clears the whole layout and makes new labels plus a fresh `QPushButton` for reveal. That button is set to `Qt::NoFocus`, so a keyboard user can never reach it. Because it is recreated on every status change, it could not keep focus anyway.

For the collision row I want three cases. The first is when `outputIsAnInput()` returns a file. The output would then overwrite a source, which is the worst case, so the row stays red and names that input. The second is when `outputWrittenHere()` is true. The name belongs to the merge this window just made, so a red block reads like a fault the user caused. That case becomes a dim note with an info prefix. It still says to change the suffix before merging again. Anything else keeps the existing danger message.

File names go through `visibleText`, because they may contain characters that would otherwise read oddly. I am not certain what that helper normalises, so the tests should go through it rather than copy its rules.

For the status row I add a "where" line. While running, the row loses the ✓ and turns dim when `stopping()`. Its where line shows the `mergeTarget()` output path, or nothing if there is no target. Once there is a `lastResult()`, the row reads ✓ with the file name and then the status, and the where line holds the parent folder. That folder line goes in an `ElidedLabel`, because long paths must not wrap the box. Reveal is only offered in that case.

Instead of tearing everything down, I split the box into three parts that persist: a container for validation rows, an undo line, and a status line. Only the rows container is rebuilt, and only when the rows actually change. The status line updates its text, colour, where text and button visibility in place. The reveal button becomes a `ToolButton` that lives as long as the box, so it probably keeps focus across status ticks. Its accessible name gets the written file's name. Rebuilt row labels get `show()` right away so they do not appear a frame late. The rows container hides when it is empty, so it adds no spacing.

The undo line shows the count from `undoableRemoval()` and a button that calls `undoRemoval()`. Its text is worked out before the early return in `refresh`, so it stays current even when rows and status are unchanged. This needs `undoChanged` and `stoppingChanged` added to the signals `refresh` listens to. `StatusRow` gains a where field, which the equality check has to cover. The header also needs the new members and `rebuildRows` in place of `rebuild`.

Tests should cover:
- the three collision texts and their colours;
- no ✓ while running, the target path as the where text, and the dim colour while stopping;
- on success, the file name in the text, the folder as the where text, and reveal visible;
- reveal hidden for errors;
- the undo line hidden at zero and showing the right count otherwise;
- the reveal button being the same object before and after a status change.